The no-display test fails whenever anything besides QuorvelPlayer sits in the program's directory, even though nothing is wrong. It should only check what matters: that the crash report goes to the errors location and no report file is left beside the program.

Right now the test lists every entry in BinDir() and expects exactly one name, "QuorvelPlayer". That is stricter than the intent. The test only needs to show that the report lands in the errors location and not next to the executable. Any unrelated file in that directory makes it fail, whether a shared library, a data file or something the build drops there. The exact listing is probably just a quick way of saying "no report here". I want to assert that claim directly and stop pinning down the whole directory.

So I collect only entries whose extension is ".mbr", the report extension, and expect that list to be empty. I name the first offender in the failure message. Indexing it is fine because the streamed message is only evaluated when the expectation fails, which means the list is non-empty. Other files in the directory are now ignored on purpose. Reports with a different extension would go unnoticed, so I should confirm that ".mbr" is the only extension the reporter uses.